The benchmark program that times media probing, keyframe scanning and thumbnail extraction is formatted by hand, and it does not match the layout used in the rest of the sources. Brace initializers have a space before the braces. Long calls wrap early, so argument lists break in awkward places. Lambdas passed to await are pushed onto their own line. The benchmark should be laid out exactly as the project's formatter lays out the other files, so that a format pass leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

This program probes a media file, awaits the keyframe scan several times, and times three ways of making thumbnails. The first runs one ffmpeg process per thumbnail. The second does the same on a single thread. The third runs the batches from FfmpegService::thumbnailBatches one after another. None of that logic needs to change. The problem is only layout. cpuSeconds writes `rusage self {}, children {}` with a space before the braces. The await calls for probeMedia and probeKeyframes open a parenthesis and then drop the lambda onto the next line. The runBare argument lists for the per-thumbnail runs wrap at a narrower width than the rest of the code uses. The thumbnailBatches call is also split after its first arguments.

The cause is that this file was probably written before the shared formatter settings were settled, or was never run through them. The other sources in this pass get the same treatment, which tells me what the target style is. The column limit is wider than the one these lines were wrapped to. Assignments with a long right-hand side break after the `=` and keep the whole call on one line. Brace initializers have no space before the braces. Binary operators go at the end of a line, not the start. Short function bodies are not collapsed onto one line. The width comes from the configuration, not from my own count.

I will run the formatter over the file rather than reflow it by hand, so the result is exactly what the tool produces and stays stable on the next pass. A hand edit would look the same today but could drift by a column or two and be rewritten later. The tool's output may look odd in places. In the runBare lists, `"-frames:v", "1"` now sits on one line and `"-q:v", "3"` starts the next, which keeps those flag-and-value pairs together. I accept that rather than wrap those lists by hand, because any manual wrapping would be undone on the next run. A format-off region would hide the file from the tool, which defeats the goal.

The edge cases are about meaning, not looks. Every argument list passed to runBare must keep the same strings in the same order. This matters for "-threads" "1" in the single-thread run and the output path built with FfmpegService::thumbnailFileName(int(t)). The lambdas inside await must keep their captures and their bodies. Only whitespace and line breaks may move. Nothing else in the file needs editing, and FfmpegService's declarations stay as they are, since only their formatting changes elsewhere.

Because the change is whitespace only, no unit test applies. The check I want is that the formatter in check mode reports nothing for this file and the others in the pass. The build should still succeed, and the compiled code should be unchanged. A quick run of the benchmark should still produce the same thumbnail counts and timings output, which confirms no argument was reordered.